A WAVE or AIFF file whose sound chunk has a size of 0 is always read as a stream's header that was never filled in, with samples running to the end of the file. Some recorders that stop before the first sample leave an empty data or SSND chunk followed by ordinary chunks such as a LIST. Today those trailing chunks are read as sound, and a format chunk placed after the empty data chunk is never found, so the file will not open. Such files should read as holding no sound, the way sox reads them, and any chunks after the empty one should still be found.

In the RIFF reader, a "data" chunk of size 0 ends the walk at once. In the AIFF reader, an "SSND" of size 0 does the same, and its offset field is read from b + 8 even though a zero-size chunk has no room for one. The clamp of data_size against what SSND holds is also skipped when the size is 0. So a zero size always means "stream, samples to end of file". Nothing after it is walked, so a later "fmt " or COMM is missed, and the bytes of a following LIST count as frames.

A size field alone cannot tell an empty chunk from a stream. I will look at what comes next: if the 8 bytes right after the sound chunk's head read as a chunk head, I take the chunk as empty. A chunk head here means four printable tag bytes and a size that, with its pad byte, fits in the file. I put this test in a shared helper, chunk_head_at, so the header readers and the layout code agree. Samples can rarely pass as such a head, which is an accepted risk. For an empty SSND I take ssnd_offset as 0 and keep walking. The data_size clamp then applies with a chunk size of 0, so "holds" comes out negative and the frames drop to 0. For RIFF I only stop the walk when no chunk head follows.

The layout code needs a matching change. An empty chunk's sound_end and after_sound become the end of its head. Once we write samples after an empty chunk's head, what follows may no longer look like a chunk. So a re-read should keep the earlier empty-or-stream verdict while the chunk stays at the same place with size 0. Tests should cover a WAVE with fmt, an empty data chunk and a LIST: it should hold no frames, and copying from it should change nothing. Writing 4 frames at frame 10 should give 24 frames, silent except frames 10 to 13. With fmt placed after both chunks, the file should still open.